The JSON lines the tool prints for each result come out with their keys in alphabetical order. A checksum entry starts with "cause" and only reaches "type" near the end, and the summary puts "errors" first and "type" second to last. This is hard to read by eye, and a reader scanning a stream has to search each line for its type. Each record should instead lead with its "type", then the names involved (file, list, signature), then the verdict and the details. The order should follow the order in which the code builds the fields. The values and meaning of every field stay as they are.

The report code defines Json as nlohmann::json. That type keeps object members in a sorted map, so every line comes out sorted by key no matter how the builders fill it. The tests pin exactly that. One expected checksum entry begins with "cause" and ends with "type" and "verdict". The missing-partner lines begin with "file". The summary runs errors, exit_status, failed, passed, skipped, type, warnings. The order carries no meaning. It is a side effect of the container.

The least invasive fix is to alias Json to nlohmann::ordered_json in the report header. Members then stay in insertion order, and the builders already set fields in a sensible sequence. I would rather not post-process the output or hand-write the serialisation. The alias keeps every call site and Json::parse use working. I add a comment at the alias saying that the order is deliberate: type first, then names, verdict and the rest. Without it, someone may later switch the alias back.

The field order on each line now depends on the order of assignments in each builder, so the expected strings in this test have to change to match. Probably the builders already put "type" first, since that matches the intended reading order, but each one still needs a look. The new expected strings come to this. The checksum entry runs type, file, list, verdict, hash, line and finally cause, and the cause is attached after the builder returns. The missing-partner line runs type, file, signature when there is one, missing, then verdict. The error line is type then message. The summary is type, exit_status, passed, failed, warnings, skipped, errors. Equality on parsed values, such as the "hash" lookup, is unaffected. The escaped \ufffd in the error message must still show that non-UTF-8 bytes are replaced.

A few calls in this test and in neighbouring code are only rewrapped to the formatter's column width. Those changes do not alter behaviour. The tests should compare whole lines so that the order is pinned. They should also check that a late-added field like "cause" lands at the end and not at its alphabetical place.